Screen-reader users in a terminal struggle with the full-screen terminal front-end. It takes over the alternate screen and moves the cursor around, so a reader cannot follow it as text. They need a mode, chosen with --lines or in the settings, that writes plain lines and keeps the terminal usable.

Today TerminalFrontend always draws the screen. Start writes kEnterScreen, and RestoreTerminal writes kLeaveScreen. The stop/continue handler OnContinue rewrites either kReenterScreen or kEnterScreen. A lines front-end still needs everything else this class does: raw mode, the signal and SIGWINCH handling, the wake pipe, key decoding, tones and scripted keys. Copying all of that would duplicate delicate signal code. So I'll let a subclass reuse it through a protected constructor that takes draws_screen. The existing constructor delegates with true, so current users keep their behaviour.

Because the handlers run in signal context, the flag must also be a file-level sig_atomic_t, g_screen, set in Start. Then RestoreTerminal and OnContinue can skip the screen escapes. The subclass also needs started() and a static Write for its lines. A test should check that no screen-mode escape is written in lines mode, on start, exit, or resume after stop.